When a full VIN is typed that cannot be taken over (an unknown vehicle, a blocked brand, a brand outside the dealer's contracts, a malformed VIN), the settings are supposed to keep the previous vehicle. They do not keep all of it: its inclusive-service contract is lost, and the head row loses its type key. The result is a half-cleared state that no longer matches the vehicle actually in use. A refused VIN should leave that vehicle whole, contract included, and show it again with the bad VIN selected for correction. Separately, after identifying by type key, the first-registration, plate, mileage and date fields should stay empty and locked.

Every edit in the VIN field currently clears the type key display, sets `s.nVertrag` to 0 and clears `VertragText1`, whatever the outcome. Only after that, and only once the VIN reaches full length, is the `CIdentSnapshot` taken. The snapshot therefore records a contract of 0. The refusal branch then "restores" `s.nVertrag = before.nVertrag`, which restores nothing. `VertragText1` is gone for good, and the type key field stays blank. `RestoreHeadRow` tries to repair the flag afterwards with `CheckContract()`, but that only covers the path that goes through it. A catalogue refusal from a VIN in `TakeOverVehicle` does something else again: it focuses the type key field and resets the vehicle fields, which suits a type key entry but not a VIN entry.

The root cause is that the contract is wiped while the user is merely typing. I will stop that. While a VIN is typed, only the head row hides the type key. The settings, contract included, keep the previous vehicle until a new one is actually taken over. I will take the snapshot at the very top of `OnEnChangeFgstNr`, before anything is touched, so that it captures exactly that vehicle. The snapshot also has to carry `VertragText1` and `VertragText2`, which the struct gains. Once the contract is never cleared early, the `CheckContract()` call in `RestoreHeadRow` becomes unnecessary, and I can drop it.

Both refusal paths, the not-found branch and the catalogue refusal with `fromVin`, should end the same way. I will give them one helper, `KeepVehicleAfterRefusedVin`. It restores the snapshot into the settings and puts `before.strTypSchl` back in the type key field. It reapplies the rule for the hand-entered fields, turns off the customer-specific price, repaints the contract colour and brand caption, and leaves focus in the VIN field with the text selected. Patching each branch by hand would repeat the drift that caused this. The per-branch `ResetVehicleFields(false, true)` for VinNotFound goes away, because the kept vehicle decides whether those fields are open.

That rule now lives in one place. `EnableHeadControls` already encodes it: the fields belong to a vehicle only when `Fgstnr` holds seven characters. I will move it into `VehicleFieldsOpen` and `ApplyVehicleFieldRule`, the latter honouring `m_bHeadEnabled`. `RestoreHeadRow` uses it instead of `before.HasVehicle()`. That was wrong for a type-key-only vehicle, and with its removal `HasVehicle` loses its last use here. After a successful type key identification, `FirstRegistrationAfterIdent` runs only if the fields are open; otherwise the rule empties and locks them, as any page switch would.

The edge cases are the incomplete VIN and a refused VIN with no previous vehicle. An incomplete VIN still resets the vehicle fields and the customer price, but it no longer touches the contract, so `ShowContractColour` is not needed there. With an empty snapshot, restoring yields an empty type key and locked fields, which is the correct empty state. The VIN timer logic for 7 or 8 characters stays unchanged.

Tests should extend `blockedVehiclesLeaveTheSettings` with a malformed-VIN row. After refusal they should check that `nVertrag` is 1, `VertragText1` is "HLX0100", the type key edit shows "7A01", the model combo shows "Arvo 1.6", and the VIN text is selected. That should hold for both the 4014 and 4010 messages. A further test should pin down that the hand-entered fields are locked and empty after a type key identification and open after a VIN.